The control panel dialog touches its controls on every status refresh even when nothing has changed. Every text update first reads the control's current text back from the window. The tach-reverse checkbox is re-enabled and re-checked on every pass. This means needless window traffic on each status tick and probably visible flicker. Each text and the tach box should be updated only when what it should show actually changes. After the user clicks the tach box, it must still end up showing what the drive reports.

Right now SetText calls GetDlgItemText on every call and compares the result with the new string before calling SetDlgItemText. So every refresh costs a window read per label, even when nothing changes. RefreshTachBox is worse: it calls EnableWindow on IDC_CPANEL_TACH_REVERSE every time, and also CheckDlgButton whenever m_tach has a value. Both probably run on every status response, so these controls get poked constantly.

For the texts, I can remember what the panel last wrote, per control id, in a std::map<int, CString> m_setTexts, and skip the write when the new text matches. That only holds for texts this panel alone writes, so I'll say so in the header comment on SetText. For the tach box I'll fold its whole shown state into one int, m_tachBoxState, the way m_lampState is already used. The value is (enable ? 4 : 0) + check + 1, where check is BST_CHECKED, BST_UNCHECKED, or -1 when m_tach has no value. That gives six distinct values, and -1 means "unknown, redraw". When the check is -1 I still apply the enable state, but I leave the check mark alone, as the code does today.

The subtle part is OnTachReverse. The click itself probably flips the box's check mark, so the cached state no longer matches the screen. If the drive's read-back then agrees with the old cache, the refresh would skip and the wrong mark would stay. So I reset m_tachBoxState to -1 there, before the one-shot query. A test should check three things. Repeated refreshes with the same values make no further control calls. A change in mode or in the locked feature bit toggles enable. After a click, the box shows whatever the drive reports, even when that is unchanged.